Today Ctrl-C in the tool only ends a running poll, and then the next command still goes to the drive. SIGTERM is not handled at all, and a plug-in call that hangs cannot be interrupted. A stop from Ctrl-C, SIGTERM or q in the monitor should send no further request. It should end the run with a cut-short status, and it should not wait for a read still in flight.

In main, a SIGINT handler writes to g_sigintPipe. A socket notifier reads from that pipe and calls runner.interrupt(). Only SIGINT gets a sigaction, and only SIGINT is reset to SIG_DFL afterwards. interrupt() ends a poll and lets the next command run. Every plug-in call is made on the main thread, so a blocked ReadVariable also blocks the event loop, and the stop cannot be acted on. The message handler also feeds the "lib[VESKOR]读响应" traffic line to Runner::noteAnswerLine. That line supplies the wire bytes for --hex.

I am moving the plug-in calls onto their own thread, a DriverWorker that takes one job at a time. The stop becomes Runner::stop(). It sets an atomic flag and sends nothing after that. If a call is in flight, the process ends at once instead of waiting for it. The answer line now belongs to the worker, so main has to call DriverWorker::noteAnswerLine. SIGTERM should get the same sigaction as SIGINT and be set back to SIG_DFL along with it. The e2e test for Ctrl-C in a poll should pin down that the poll summary still prints, that the following read never runs, and that the exit code is 130.